The test classes across the suite use a TestXxx naming style, while the source files are already named tst_xxx.cpp and include tst_xxx.moc. The class names should follow the same tst_ convention as the files, so the suite reads consistently and matches the usual Qt test layout.

The repeated-runs test defines its QObject test class as TestRepeatedRuns. It implements descriptorsStayFlat under that name and passes it to QTEST_GUILESS_MAIN, yet the file includes tst_repeatedruns.moc. The other test files (bad connection, driver, discovery, connect, bad input) show the same mismatch between class name and file name. I'll rename the class to tst_RepeatedRuns, matching the file prefix while keeping the CamelCase suffix. The same rename applies in every sibling test so the whole suite is consistent. A rename-only change keeps behaviour identical.

Within this file, the rename has to reach three places: the class declaration, the out-of-line definition of descriptorsStayFlat, and the QTEST_GUILESS_MAIN argument. If one is missed, the build fails. The moc include already carries the tst_ name, so it stays as it is. The test itself needs no change. It should still build, and descriptorsStayFlat should still pass. The class name may appear in test output, so anything that filters on it probably needs a check.